When a user's ssh key file has a name that is not valid UTF-8, the setup screen breaks it. The list of discovered keys, the key picked from a file chooser, and the identity passed to ssh all go through lossy decoding. Replacement characters end up in the stored path, and ssh then cannot find the key. The key's exact bytes should be kept from discovery through storage to the ssh call, and only the label shown on screen should be cleaned up. While this area is open, the connection-test outcome and the panel dividers could use the project's shared pieces.

Today `discover_identities()` returns plain strings that are already passed through `decode_lossy`. `private_key_path()` decodes the chosen file name before it trims ".pub". `ssh_args` decodes the home-expanded path again. Every one of these steps changes the name's bytes when they are not UTF-8, so a key that exists on disk becomes a path nobody can open. The header keeps `identities` as a signal of strings, and the comment on `private_key_path` does not say what form it returns. I change the signal to a vector of `services::remote::Identity`, which carries a byte path and a separate display label. `private_key_path` now returns `remote::identity_setting()` of the stripped path, and its comment should say that it takes bytes and point to that function.

I considered percent-encoding or base64, but the git quote/unquote helpers already exist and leave plain names untouched. Existing flow books with plain paths therefore still read the same. The settings form also needs to show `label` and store `path`, which probably means touching other code that reads `identities`.

Two cleanups fit in the same header. `TestResult` is a hand-rolled bool-plus-text pair, and `runtime::Result<std::string>` expresses success text or error text directly. `connection_result` then returns either the text or `runtime::err(...)`. The `drag_to`/`end_drag` pair with its clamp constants moves out to `components::divider`, and `divider_drag()` hands over the widths, the right-side flag for the editor, and the drag state.

Tests should pin these down. A non-UTF-8 key name must keep the same bytes through quoting and `ssh_args`. Trimming ".pub" must leave the quoted private name. Plain names must stay unquoted. `connection_result` must still give "answered" or "could not reach" text in the right success or error state.